An interrupted suppress or restore can leave the scenery in a state the next operation cannot sort out. The cut mark is written straight into its final file, so a crash partway through can leave it empty or half-written. And when a restore stops after the original is back but before the clean-up finishes, the backup is left beside an apt.dat it is identical to, and nothing can tell that the two match. Marks should never be seen half-written, and there should be a reliable way to tell whether two files hold the same bytes, so that recovery after a crash works.

Right now writeMark opens file plus kCutMarkSuffix in "w" mode and writes the size and mtime text directly into it. A crash between the open and the close leaves a truncated or empty mark, and readCutMark then has to make sense of it. We already have writeFileReplacing, which writes through a temporary file and a rename. Routing writeMark through it costs one line and means readers only ever see the old mark or the new one, never a partial one. The temporary it leaves after a crash is file plus kCutMarkSuffix plus kTmpSuffix. The operations code probably needs to clear that temporary before it starts, together with the other stale temps. The header comment on writeMark should also say that the write is now atomic.

Recovery also needs to know whether a leftover backup equals the current apt.dat. If finishRestore is stopped after the copy, the backup and the file are identical, and the next operation should treat that as "already restored". So I'm adding sameContent(a, b). It first compares the sizes from fileStat as a cheap early exit. Then it opens both files through g_fileOps and compares them in 1 MiB chunks with memcmp. Because g_fileOps.read may return short counts, a small readUpTo helper loops until the buffer is full, the file ends, or there is an error. Without it, two equal files could look different just because one read came back short. A failed open of either file, a read error, or a mismatch in chunk length or bytes all give false. Both chunks coming back at 0 means true. Buffers are only allocated once both files have opened, and both handles are always closed.

Tests should cover equal files, files of the same size with different content, a missing file, and a read that fails partway, all returning the right answer. A crash injected during the final mark write should leave the provisional mark intact rather than a torn one. After an interrupted restore, the next suppress should treat a backup that equals the file as already restored.